Several test classes each carry their own private helper for writing a blank multi-page PDF into the test folder. The PDF-building test also has its own helper that makes an image by running GraphicsMagick. The copies have already drifted: one draws a label on every page and the others write empty pages. Every new test that needs a fixture PDF or image copies the code again. I want one shared way for tests to create these fixture files, so the copies stop drifting and the existing tests keep passing with the same page counts.

Today `ZipPackageTest`, `ElaboratFileTest` and `PdfBuildTest` each define a private `makePdf(name, pages)`. It resolves the name through `folder->path`, opens a `QPdfWriter` with a `QPainter`, and calls `newPage` until the requested page count is reached. The zip and elaborat versions write blank pages. The pdfbuild version draws `name + page number` on each page before moving to the next one. `PdfBuildTest` also has `makeImage`, which runs `gm convert -size 300x400 xc:#8080ff` with a 60-second wait. Each file pulls in `QPainter`, `QPdfWriter` and, for pdfbuild, `QProcess` only to support these helpers.

I'm moving this into a shared `testfiles.h` with `TestFiles::writePdf(path, pages)` and `TestFiles::writeImage(path, gmArgs)`. The helpers take a full path rather than a bare name, because they no longer live in a class that owns `folder`. Callers wrap the name in `folder->path(...)`, and the return value is still the path, so call sites like `builder.document(...)` and `pdfPath` assignments keep their shape. `writeImage` takes the GraphicsMagick arguments from the caller instead of hard-coding the 300x400 blue canvas, so other tests can ask for different sizes. The alternative would be a base test class holding `folder` and the helpers. That would tie every test to one fixture layout, and plain free functions are simpler.

The one behavioural difference to settle is the per-page text. The pdfbuild tests probably rely on pages being distinguishable after merging, so the shared `writePdf` should keep drawing a label on each page. The blank-page callers don't care either way. Single-page files must still produce exactly one page, with no trailing `newPage`. After the move I drop the unused includes from all three files, but keep `QProcess` in the zip and elaborat tests, which still use it elsewhere. The existing tests already pin the expected behaviour: the zip tests check contents and page ranges, and the pdfbuild tests check merge results and image inclusion.